The GUI benchmarks each repeat the same start-up block: they pick the offscreen platform unless QT_QPA_PLATFORM is already set, keep user defaults in memory, script the dialog service, and set the icon image-availability check. Because that block is copied into every benchmark, the copies can drift apart. Each benchmark should get this setup from one shared place, and the way the benchmarks run should stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, before it constructs QApplication. After that it calls UserDefaults::standard().useMemoryOnly() and DialogService::setScripted(true), and it installs an IconRules image-availability lambda built on iconForName. The application benchmark repeats the same steps, only split around its Qt start-up timing and Clock::setFixed. I want this in a shared benchmark header with two helpers. One is bench::chooseOffscreenPlatform, which has to run before QApplication exists, because the platform is read when QApplication is constructed. The other is bench::useBenchmarkSettings, which runs after construction and covers the defaults, the dialogs and the icon rule. I keep them as two functions rather than one because of that ordering. Also, the application benchmark measures qtStartMs between the two steps, so the settings work must not be counted in that figure.

Both benchmarks then stop including icon_rules, dialog_service and icon_for_name. This benchmark also stops including user_defaults, but the application benchmark probably still needs that include for other uses. The helpers must only move the existing steps, not change their order, so that behaviour stays the same. I should check that the benchmarks still run offscreen by default, and that setting QT_QPA_PLATFORM still overrides that choice.